The input-fault test that changes an input file partway through a join is weaker than it looks. It has four inputs and alters the third one as soon as the first progress call reports one entry done. A join that decodes or prefetches ahead may already have read the third input by then, so the change can land after the point it is meant to probe and the test still passes. The altered input should sit far enough ahead that no reasonable read-ahead has reached it when the first entry finishes. All other entries must still be checked as placed.

Today `WriteOnlyWhatWasPlacedOrNothing` writes four entry images, and when the progress callback first fires with `done == 1` it applies the case's change to `inputs[2]`. After the join it either expects nothing written and a message naming `inputs[2]`, or it expects entries 0, 1 and 3 to be placed and the written output to check out. The trouble is that index 2 sits right next to the entry being decoded. If the join overlaps decoding with reading ahead, entry 2 may already be in memory when the callback runs. The change then never reaches the path that counts rows before placing them, and the "NothingWritten" cases prove nothing.

I want the changed input to be the last of a longer run. I will name the entry count and the changed index as constants, `kEntries` at 6 and `kChanged` as `kEntries - 1`, with a comment saying why the last one is chosen. I could just hard-code 5 in each place, but the index appears in the callback, in the message check, in the placement check and in the comment on `InputChange`. A named constant keeps those in step and makes the intent readable. Making the list longer, rather than only moving the index, also puts a few entries of distance between the one being decoded and the one that gets changed.

The input loop has to run to `kEntries`. The placement check can no longer be a fixed conjunction of three indices, so it becomes a loop over every entry except `kChanged`, with a message that says which entry was left out. The `SameHeaderOtherPixels` case writes an image that must keep the changed entry's header and alter only its pixels. Its height is 4 today, which probably equals `entryImage(2)`'s height under a `2 + k` rule. So it must become `2 + kChanged`, or the header differs and the case no longer tests what its name says. I still need to check `entryImage` and confirm that rule before relying on it.

The test should still require that the first progress call comes after exactly one entry. It should also still require that any refusal leaves the output directory as it was and names the changed path. On success, every untouched entry must be placed and no temporary file may be left behind. Nothing about the fault cases themselves changes except the height in `SameHeaderOtherPixels`.